Every TLS connection builds its own OpenSSL context from scratch, which means reading the system's trusted authorities again each time. That read costs more than a whole handshake. Contexts should be shared across the process, one per trust file.

Separately, a server that accepts the connection but never answers the TLS hello keeps the client waiting for the full receive stall limit, which can be minutes. It should fail within the same short limit as a silent greeting, `GreetingLimitMs`, and the error should say the handshake did not finish in time.

Today `PrepareContext` keeps a context per socket. It reuses that context only while `ExtraTrustFile` is unchanged. Otherwise it frees it and builds a new one:
- `SSL_CTX_new` with the client method,
- a TLS 1.2 minimum,
- peer verification through `VerifyCallback`,
- `SSL_CTX_set_default_verify_paths`,
- and, if a trust file is named, `SSL_CTX_load_verify_locations`.

So each new socket pays for reading the system store. The handshake itself waits with whatever `StallLimitMs` the socket carries. For POP that is the long receive stall limit, not the greeting limit.

For the context, the configuration depends only on the extra trust file, so a process-wide cache keyed by that string fits. I'll put it in an anonymous-namespace class holding a mutex and a small vector of (file, context) pairs, reached through a function-local static. The mutex is there because sockets may be opened from several threads. OpenSSL contexts are reference-counted:
- The cache keeps one reference.
- Each `Take` hands out a fresh one, via `SSL_CTX_up_ref` when the context is already cached.
- The existing `SSL_CTX_free(FCtx)` in `PrepareContext`, and wherever the socket releases its context, stays correct unchanged.

A single global context would not do, because different trust files need different stores. I'll cap the cache at 8 entries. Past that, a new context is still returned, just not kept. I accept that a trust file edited on disk is only reread by a new process. On the load-failure path I'll also clear the OpenSSL error queue, which the old code did not. Because the helper lives outside the class, `VerifyCallback` has to become public in the header.

One thing I still need to look at: now that the context is shared, nothing may call `SSL_CTX_set_*` on `FCtx` after it is taken. Per-connection settings have to go on the SSL object. The cache destructor frees its references at exit. Any socket still alive then holds its own reference, so destruction order does not free a context under it.

For the handshake limit, I'll add `HandshakeLimitMs` on the socket. I'd rather not thread a limit argument through every wait the handshake performs. Instead, `Handshake` temporarily lowers `StallLimitMs` when `HandshakeLimitMs` is positive and either smaller than `StallLimitMs` or `StallLimitMs` is not positive. A small struct restores the old value in its destructor, so every early return, including the `PrepareContext` failure, puts it back. With `HandshakeLimitMs` at zero or below, nothing changes.

On the POP side:
- `ConfigureTls` sets `HandshakeLimitMs` from `GreetingLimitMs`, and the header comment on `GreetingLimitMs` says the handshake is bound by it too.
- In the same round, `Login` refuses with `EKelPOPError`, before sending anything, when `Security` is not `None` and the transport is not `Secured()`. A STARTTLS session whose greeting was refused otherwise stays open in plain text. The `Login` comment describes this.

Tests should pin down two behaviours:
- **Silent handshake:** a fake server that holds the connection after the TCP accept, with `Security` set to `Tls`, `ReceiveStallLimitMs` at 60000 and `GreetingLimitMs` at 300. `Connect` must fail with `TConnectFailure::Tls` and an error mentioning "in time", well before the long limit.
- **Refused STARTTLS greeting:** a scripted transport serving an `-ERR` greeting under `StartTls`. After `Connect`, `Login` must throw and the transport must have written nothing beyond the open.

The cache is harder to observe directly. The existing TLS tests still passing, with repeated connections sharing a trust file, is the main check.